Deleted notes can't be recovered from a backup yet. A carve for the notes kind is being added (Safari is getting the same treatment), and its output has to look exactly like the live notes list. That means the same fields, the same newest-first order and the same deleted marking, so the viewer and the tests can treat both alike. Today the code that turns notes into records sits inside the live notes reader, so nothing else can use it.

Right now ReadNotesKind collects NoteRecords from the modern note store and the legacy notes database, and then does everything else inline. It stable-sorts them with IsNewer on unix_created. It builds a RecordDict per note with create_date (LocalTimeText, or an empty string when there is no timestamp), title and body. It adds kDeletedKey set to kRecentlyDeleted for recently deleted notes and returns the array. A carved-notes path needs that same output shape, and copying the block would let the two drift apart. So I'm lifting it into a public NoteRecords taking the vector by value, declared in the notes reader header with the plist_value include. ReadNotesKind will just move its vector in. The Safari side is already being split the same way, into SafariHistoryPlaces and SafariRecords.

Taking the vector by value lets the caller move in and the sort work in place. The stable sort keeps ties, including notes without a timestamp, in their collected order. The carve will probably set its own "carved" mark on top, since CarvedRecordsAreMarkedAndNoneRepeatsALiveOne expects that text in the deleted key. For notes the carve can leave recently_deleted false rather than have NoteRecords write a different mark. Live output should stay byte-identical, so the existing notes tests ought to pass untouched. A test should pin newest-first order, an empty create_date for undated notes, and the deleted mark only on recently deleted notes.